Today a chip block that runs past the last address (0x3FF) is refused only deep inside the headless operations, after dmmctl has already parsed its arguments. The Python scripting layer checks it differently, or not at all. Both front ends should refuse an out-of-range block up front, with the same message as the headless layer.

At present, CheckAddress in the anonymous namespace builds the refusal itself. It flags a negative address, or one where address plus count exceeds kRegisterImageSize, with the text "address range 0x… + count lies outside the chip's 0x000..0x3FF", and wraps that in a Done. Because the check is private and tied to Done, the CLI verbs cannot use it inside a CLI11 callback, and the Python bindings cannot raise it early. Each caller would otherwise write its own copy of the bounds and its own wording.

I plan to split out the bounds check and message as a public BlockRefusal(address, count). It returns an empty string when the block fits and the message when it does not. CheckAddress then just wraps that result in Refused. The declaration probably belongs in headless/number_rules.h, which both front ends can include. I am returning a string rather than a Done so that the CLI can throw it as a CLI::ValidationError and Python can raise it. The condition has to stay the exact inverse of the old one: a block ending exactly at kRegisterImageSize is accepted. Tests should cover that boundary, one byte past it, and a negative address. They should also check that the message text is unchanged.